The panel tests reach into the runtime through a separate test-only access layer, a namespace and header that exist only so tests can fetch a panel's window, a control's widget, and the count of still-queued commits. That layer duplicates what the runtime already has to know and can drift from it, so a test can pass against a view of panels that real code never uses. The tests should look panels, controls and pending commits up through the runtime's own registry and event queue, so they exercise the real lookups and the test-only layer can go away.

Today every panel test goes through `kxqt::test::control(panel, id)` to get the QWidget behind a control ID, `kxqt::test::panel_window(panel)` for the top-level window, and `kxqt::test::queued_commits()` to check that no commit is left queued. These come from `test_access.h`. In this file those accessors feed the value-display check in WrittenValuesShowAndReadBackPerDataType, the focus loop that shows moving through fields is not an edit, the QCustomPlot lookup in the comma-locale test, the line-edit search in LongValuesShowWholeAtTheMinimumWindowSize, and the queued-commit check after DiscardPanel. The fixture's `window()` and `widget<>()` helpers, the plot test's `plot_in`, and the window-manager test use the same calls.

The problem is not any one assertion. It is that the tests read panel state through a side door. The runtime keeps its own panel registry and commit queue, and a parallel test accessor is one more thing that can fall out of step with them. I want the tests to call the registry's lookup directly, through `kxqt::control_widget`, `kxqt::panel_window` and `kxqt::queued_commits`, with the headers `panel_registry.h` and `operator_events.h` replacing `test_access.h`. I could keep `test_access.h` as thin forwarding wrappers. That would leave the indirection in place and keep the `test` namespace alive for no reason. The shared fixture header is the natural place to switch includes, though the individual test files also call the accessors directly, not only through the fixture and the helpers. The other test sources, the plot-counting one and the window-manager one, need the same rename. Then whatever else still includes `test_access.h` needs a look before the header goes.

A few spots need care. The TearDown check that no commits remain after DiscardPanel must still observe the real queue, and so must the check in EachGestureQueuesOneCommitWithTheValueItLeaves that expects zero queued commits after a successful DiscardPanel and then -1 from a second discard. These only mean something if `kxqt::queued_commits()` is the same counter the runtime drains. That is probably the case, but I should confirm it. `control_widget` must also still return the same widget the old accessor did. The comma-locale test calls `findChild<QCustomPlot*>()` on it, and the long-values test falls back to `findChild<QLineEdit*>()`, so a lookup that returned a wrapper or container instead would quietly change what those tests inspect.

No test behaviour should change. Every existing expectation should hold as it is: shown text per data type, four ComboBox entries, no commits from writes or focus moves, the tick label "0.1", and the window-manager visibility checks. Pinning that down means running the whole suite unchanged apart from the accessor names. The clearest confirmation is that the tests build with `test_access.h` absent from their includes.